The fan-beam back-projection inner loop is slower than it should be, which matters because the fan FBP benchmark is set beside scikit-image's iradon. Each pixel's perspective division and weight are computed in the same loop as the read from the filtered row. That read keeps the arithmetic from being done in bulk. The output must stay unchanged.

In fanRows, for each slice row and each view, the inner loop over x does several things at once. It computes inv = 1/(sod − (w0 + x·dw)), the magnification m = sod·inv, and the detector position base + (t0 + x·dt)·inv·toColumns. It then calls SampleRow on the filtered row and adds m² times the sample into out[x]. The SampleRow call, with its indexed, data-dependent read and clamping against limit, probably stops the compiler from vectorising the loop. That leaves the division running one lane at a time, and the division is the expensive part.

I plan to split the loop in two. The first pass writes weight and position into two scratch float arrays of length n. It is pure arithmetic, so the compiler can vectorise it. The second pass reads them, samples, and accumulates. I allocate the arrays once per fanRows call, outside the row loop, so no allocation happens per view. The arithmetic and its order stay the same, so results should match bit for bit, unless the compiler contracts differently. A test should compare the fan slice against the previous output exactly, or within a tight tolerance, including odd n and edge columns near limit.